The updater offers any newer installer package it finds in the listing, even if no signature file is published next to it. It should only offer a newer package that has its signature file alongside, so that every offered update can be checked before it is installed.

Today `NewestInstaller` takes the listed file names and our own version, and returns the newest package built after us. The existing test feeds it bare package names: our own package gives an empty result, and adding a package whose major number is one higher gives that package back. Once the selection also requires a matching signature entry, those bare listings would no longer produce the newer package. So the test listings need each package paired with its signature name.

I want the test to build those names with the same helper from the update signature code that the updater uses, not with a hard-coded suffix, so the naming rule lives in one place. The test should confirm two things. First, our own package plus its signature still yields nothing, which also shows that a signature entry is never taken for a package of its own. Second, the newer package with its signature is chosen. A further case, where a newer package has no signature and is skipped, is probably worth adding next to these.